When the disk lists a hidden holding folder that it made itself, the listing goes through the followed-folder path, using stamps, kept listings and notification-kept names. Such folders should always be read directly and never followed, so their listings reflect what is actually on disk.

Right now List resolves the path and checks that it is a folder. It then asks resolver_.names() for a stamp. With no stamp it falls back to ReadFolder. With a stamp it looks in listings_ for a kept listing. That means a holding folder this disk created can end up with a stamp and a cached listing, or be listed from names the notifications kept, like any other followed folder. These folders are ours, hidden and short-lived, so following them is wasted work, and a stale cached view of them is wrong. The simplest fix is an early return to ReadFolder whenever own_folders_ holds the OwnKey of folder_path. I put the check after the existence check, so a holding folder that is gone still reports kAbsent. I key it on the requested path rather than the resolved one, which probably matches how own_folders_ is filled, but that still needs a look.

I also need to confirm that own_folders_ gets an entry when a holding folder is made and loses it when the folder is removed. I will extend the comment to say these folders are read and not followed. A test should create a holding folder, list it, change its contents, list it again, and check that the second listing shows the change rather than a kept one. A second test should remove the holding folder and check that List returns absent.